On the home page, pressing Escape does nothing, even on screens that have a back arrow in the header, such as the editor, folder downloads and gallery tools. Keyboard users should be able to press Escape to go back exactly as the arrow does, including the editor's own confirmation while it exports. Screens without an arrow should stay where they are.

Today HomePage overrides paintEvent and changeEvent but not keyPressEvent, so an Escape that no child view consumes reaches QWidget's default, which ignores it. The back behaviour already lives behind the header's back button, which is named "headerBack". The editor probably routes that click through its own back handler, and that handler asks before leaving while an export runs. I don't want a second navigation path that could skip that handler. So on an unmodified Escape I look through the children named "headerBack", take the first one that is visible and enabled, and send it a Space press and release. A button fires its click from that, so the arrow's own slot, and any handler behind it, does the work. Escape with modifiers, or with no usable arrow, goes on to the base class.

Overlays and inner views that handle Escape themselves accept it first, so they keep priority. The header declaration needs the override. Tests should check that Escape from the editor goes to folder downloads, from folder downloads to the folder list, and from gallery tools to home. They should also check that history, which has no arrow, stays put. Navigation may be asynchronous, so the check should wait rather than compare right away.